The HomeStation setters for zone index, GMT offset, long path, military time and miles each repeat the same compare, assign and notify steps by hand. That makes the class noisy and easy to get subtly wrong when a new setting is added. The behaviour must stay the same: listeners hear about a change only when the value actually differs, with the same change kind as today.

Right now SetZoneIndex, SetGmtOffset, SetLongPath, SetMilitaryTime and SetMiles are five copies of one pattern. Each returns early if the stored field already equals the new value, otherwise stores it and calls Notify with a Change. The kind is Zone for both the index and the offset, and LongPath, MilitaryTime and Miles for the rest. I want that pattern written once as a private template helper on HomeStation, Assign(field, value, change), declared next to Notify. Each setter then becomes a single line. A macro would also remove the repetition, but a template is type-checked, works the same for int, double and bool, and keeps the intent readable. ChooseZone does extra work, so it stays as it is.

The template deduces T from both the field and the value. Each call has to pass an argument of the field's exact type, or deduction fails, and the current signatures already match. The double offset still uses == as before, so the no-change early return behaves the same. A test should pin down that setting the same value twice notifies only once, and that each setter reports its own Change kind.